When reference folders are set, the duplicates view and the command line still report each group's wasted space as every copy except the largest. But a copy inside a reference folder is now the one that stays, so every copy outside those folders can go. The recoverable totals and the per-group figures should count that space, so users see how much moving the duplicates would actually free. Files that only share a similar name should still count as nothing.

Today DuplicateGroupsModel sums group.wastedSpace() for recoverableSize() and returns the same value for WastedSpaceRole. That is "all copies but the largest". The keep rules have changed so that a reference copy, when a group has one, is the copy that stays. Every copy outside the folders then goes, and that can be more than wastedSpace(), for example when the largest copy sits outside the reference folder. The model also builds the reference folder list from m_duplicates->rules() inline in the FilesRole branch.

I will add a helper in ReferenceFolders, recoverableSpace(group, folders). It returns 0 for non-exact matches, returns the summed size of items outside the folders when any item is inside them, and otherwise falls back to wastedSpace(). I am putting it there, not in the model, because the CLI duplicates command reports wastedSpace too, both in JSON and in the text summary, and the two need to agree. In the model I will factor out a small references() accessor that handles a null m_duplicates by returning an empty list. FilesRole, WastedSpaceRole and recoverableSize() will all use it. The local variable in FilesRole becomes folders so it doesn't shadow the new accessor.

Edge cases: a group made only of reference copies gives 0 outside, which is correct since nothing is moved. With no folders, holds() is false for every item, so the result stays wastedSpace(). A test should pin down that with an archive reference holding one of three equal copies, the JSON wastedSpace is twice the photo size.